The test harness that runs Ousterling hangs while collecting the program's output. It reads the pipe until end of file, and that never arrives while another process, such as one Wine starts for the program, still holds the write end. Output collection should finish once the program exits and its output is drained.

Today RunOusterling loops on ReadFile on readEnd until it fails or returns zero bytes. Only after that does it wait up to 30000 ms for the process. That zero-byte read is end of file, and it only comes once every write handle is closed. If a helper process inherits a copy of the write end, as Wine can do for the program, the read blocks forever even though Ousterling has exited. The timed wait never runs.

I'd rather not read blindly. I'll poll with PeekNamedPipe: if bytes are available, read and append them; if the peek fails, every writer is gone, so stop. When the pipe is empty, wait 20 ms on process.hProcess. Once the process is signalled, keep peeking and reading until the pipe is empty so output written just before exit still gets drained, then stop. This drops the old 30-second cap, so a program that never exits now blocks indefinitely. That needs a look. A test should confirm that output is captured whole and the call returns while a child still holds the pipe.